At start-up the editor runs its maintenance (the roll-over of the lists and the saves that go with it) before the main window appears, so the user waits on a blank screen while this work finishes. The window should appear as soon as the file is loaded, with the maintenance running once it is up. A box about a file that could not be read should still appear over the shown window, and such a file must still never be overwritten.

Right now OnInitDialog calls Start and then StartupMaintenance in the same handler, before the dialog is shown. It applies everything in the maintenance update except message boxes. To do that it splits the effects with std::stable_partition and parks the kMessage ones in w.startupMessages. It then posts kStartupMessage, whose handler writes the start-up marks and applies the parked boxes. That split exists only because the maintenance runs too early for a box to have an owner on screen.

If the maintenance itself runs from the posted message, the window is already up, so the whole update can be applied at once. The partition, the startupMessages member and the algorithm and iterator includes all go. I rename the message to kStartupMaintenanceMessage and keep its value, WM_USER + 500. The handler marks "maintenance", "rolled_over_and_saved" and "ready" before WriteStartupMarks, so the marks still show where the time goes. One side effect: the window can probably paint once with the lists not yet rolled over. I accept that, since the roll-over follows right after.

The header comments on StartupMaintenance and on the message need to say it now runs after the window is shown. In the test for an unreadable file, the holding program now lets go before the maintenance runs. So the test must still show that the failed load alone keeps the file from being saved, byte for byte, and that the box appears after the pump. The two checks made before pumping, the status bar text and the empty box list, belonged to the old ordering and no longer apply. The test helper's Pump now runs the maintenance, and its comment should say so.